The shell's text windows need to draw the plot and to check whether a point falls in an excluded region. The shell layer may not link the plot layer, so these calls fail today. The plot layer should provide both routines to the shell at start-up, the same way it already provides its dialogs.

Right now install_plot_routines fills the plotter_routines record with only the dialog entries. Those are ask_wavelength, ask_p1_coefficient and ask_smoothing_iterations. The record is getting two new members, draw_plot and is_in_excluded_region, and the text windows in the shell will call them. The header comment says an empty member means call_routine shows a message box instead. So until the plot layer fills these two members, the text windows can't draw or test exclusions. The fix belongs in this install function because the plot layer owns both routines. Including drawing.h and redraw.h brings in their declarations.

draw_plot already has the paint-routine signature, so I assign it directly. is_in_excluded_region takes its arguments by reference, so I wrap it in a lambda, the same way ask_wavelength and ask_p1_coefficient are wrapped. The test should check that draw_plot is set. It should also set up one excluded zone from -1 to 0.5 and check that point 1 of a slot comes back with flag 1.